Six-channel sound written with libvorbis or AAC comes out as stereo, because only AC-3 and DTS are allowed more than two channels. The channel count should follow what each encoder can actually code, so surround sound is kept wherever the chosen codec supports it.

The existing test, and the rule it documents, treat more than two channels as something only AC-3 and DTS may have. Every other encoder is held to stereo, whatever it can do. The rule comes from the codec identity, not from the encoder. libvorbis and AAC can code 5.1, but they lose it. WMA really is limited to two, and only by chance does the rule get that right.

I want the encoder itself to decide. When it lists channel layouts, those are its limits: MP2 tops out at 2 and AC-3 at 6. When it lists none, the answer is the largest count it agrees to open with. That is how libvorbis and AAC reach 6 and wmav2 stays at 2. The channel-count helper, probably nearest_channel_count, needs a look to make sure it follows this order. Keeping a longer table of codec names would just go stale again.

Once wide outputs are allowed, the conversion into the encoder frame has to write through extended_data. Planar sound with more than 8 channels keeps its planes there. The test should pin the resulting count for mp2, ac3, libvorbis, aac and wmav2 when six-channel input is written to mkv.